Today the list of readings keeps its own copy of every line the core sends it. The core's line source reads those lines back through the host. During a long sampling run, every reading therefore sits in a separately allocated string in the widget, and heap use grows with that overhead. I want the list on screen to show the core's own lines, so each reading is stored once and read where it lives. Showing, selecting, counting and reading back rows must behave as before.

Right now ReadingListView owns a std::vector<std::string>. Append copies each line in, Count is the vector's size, and Line returns a reference into it. CQarnView reads the lines back through HostLineSource, which calls ListCount and ListText on the FormHost. So for the Qt form the host's widget is the real store, and every reading costs a heap string plus its slot in the vector. The long-run test measures heap per line, which makes this overhead visible.

The fix is to move ownership into the core. CQarnView will hold the lines in its own ReadingList, and the widget will only point at it. I'm not going to keep a copy in the view and trim it, because any copy duplicates data the core already has. The view then needs a pointer set from outside. It also needs two notifications from the core: one saying the list was emptied, which resets the selection and scroll range, and one saying a row was added, which updates the scroll range and repaints the last row. Count has to cope with a null pointer before the list is set. Line becomes a string_view into the core's storage, so QarnForm::ListText has to build a std::string from it. ListAdd no longer needs its text.

Other code has to follow. The lean benchmark host, the long-run test and the tick benchmark should count lines through view->Lines() instead of the host, and the benchmark can no longer fill the host's list directly. The widget tests should fill a ReadingList, call RowAdded after each line, and after Reset plus Clear expect a count of 0 and a selection of -1. They should also check that Latin-1 decoding and dropping the trailing line feed still work.